The range-for loops in Snapshot::ListFrom, over the snapshot array and each snapshot's tags, spell out const QJsonValue& as the element type. That clashes with the project's style and is fragile: iterating a QJsonArray does not yield plain QJsonValue references. The loops should follow the usual convention with no change in parsing.

Snapshot::ListFrom turns a JSON array into Snapshot records. For each element it reads id, short_id, the time parsed with Qt::ISODateWithMs, and hostname. It collects tags into snapshot.tags and keeps only entries whose id is not empty. Both loops bind each element as const QJsonValue&. Depending on the Qt version, iterating a QJsonArray hands out a proxy or a temporary rather than a stored QJsonValue. The explicit type then forces a conversion that the reference only appears to avoid, and clang-tidy style checks flag this. The fix is const auto& in both loops. That binds to whatever the iterator yields, and toObject() and toString() still work on it.

I prefer this to copying by value, which would also work but makes the copy explicit for no gain. Behaviour is unchanged, so the existing parsing tests are enough. They should still cover the empty-id filter, tags being appended in order, and a missing tags field giving an empty list. A test helper's folder variable is also losing its const in the same sweep.